The Options window mishandles the settings file it shares with the service and the tray menu. An added program is written at once, so Cancel keeps it. OK writes the window's whole copy back, which wipes out "always" answers and tray switches made while the window was open. A window that failed to read the file can still save. Other faults: a huge stated list count, additions past the file's size limit, paths outside the code page, and names with direction overrides. Nothing should be written before OK. OK should change only what the user changed.

Today the form writes the deny or allow list as soon as a file comes back from the Add dialog. The existing test even asserts this with "Saved at once, before OK". Cancel therefore cannot undo an addition. The reminder combo box is the reverse case: it is not read from the file at all and is only remembered while the client runs. On OK the form stores the switches, both lists and the reminder period from its own copy, even when nothing changed. That copy was read when the window opened, so a program the service put on a list in the meantime, or a scanning switch the tray turned off, gets overwritten.

I want the window to show what the file holds when it opens and to keep every edit in memory. On OK it should reread the file and apply only the user's differences: deletions, additions, flipped pairs and a changed reminder. Everything else stays as the other writer left it. I prefer this to locking the file or rereading and warning, because the service must be able to answer "always" at any moment, and the tray menu already needs the same keep-what-others-wrote rule. In the tray test that rule moves to the moment the menu is open. OK with no change should write nothing, so the unchanged-"On" check now reads with kDefaultAlerts as its fallback instead of -1.

Filling the window has to happen before it shows, so that a failed read leaves it hidden. The form side already moves the FormShow call into ShowOnPage ahead of Show and resets a filled_ flag. OK and Add must then do nothing in a window that was never filled. The dangerous case is a later showing that fails after an earlier cancelled deletion: the leftover list box contents must not be saved. A stray OKButtonClick after the throw must leave the file byte-identical, and AddAllowListButtonClick must not even ask for a file.

Next come the edge cases. A section whose Count says 2000000000 with blank entries should yield only the real entries. Writing it back must give Count 2 and no F2. An addition that would push the file past kMaxSettingsFileSize has to be refused through ShowMessage, with the 4 MB text, and the file must stay readable. For a path with é and Cyrillic, the stored Path must equal the lowered name and still resolve with GetFileAttributesW. I suspect a narrow conversion somewhere turns those characters into question marks, and that still needs a look. List items should display through DisplayText, so that U+202E and long runs of blanks appear plainly, while Data keeps the exact bytes and a later save writes them back untouched.

The test file needs a way to hold the file with no sharing. I'll add a small HeldFile that opens it with CreateFileW and share mode 0 under a UniqueHandle. I also need ServiceKeeps, a second TCryptedConfig acting as the service; StoredList; and FileBytes, built on test::ReadAllBytes from TestPlatform. The size test builds 1350 padded entries and measures the overhead with config_->FileSizeWith. It then fills the last entry to 30 bytes short of the limit, so any addition crosses it.

The tests should pin down several behaviours. Add and Cancel leave the bytes unchanged, and re-adding followed by OK stores checksums 97/297. A mixed session merges with the service's allowed and denied entries and leaves RedAlerts at 0. Exactly one SETTINGS_UPDATED is sent per effective OK. The reminder shows a stored "Never" and keeps it, forgets a cancelled change, and falls back to "1 week" on junk. The 96/144 dpi layout check should also include the override name.